When a bundle's resources are validated, each file's path is matched against the resource rules from its signature envelope, and that matching has no bound on the work it can do. A hostile bundle can pair costly rule patterns with many paths and keep validation busy for a very long time. Matching should be held to a fixed cost, both per path and across the whole walk. A bundle whose rules cannot be decided within that cost should be refused as having invalid resources, naming the offending path.

Today the walker calls `_envelope.rules().ruleForPath(relativePath)` and gets a bare rule pointer, so the walk has no way to learn how much matching work was spent, or to stop it. The rule set's `ruleForPath` is being reworked to take a `ZRResourceRule::MatchBudget` and return a selection that holds both the rule and a `matchingLimitExceeded` flag. The walker therefore needs its own budget for the whole walk, kept as `_remainingMatchingUnits` and starting at the validator's `maximumMatchingUnits`, which is twenty times the default per-path budget. A single pool alone would let one path burn through all of it, and a per-path cap alone would let a huge number of paths add up without limit. So I give each lookup the smaller of `defaultUnits` and what is left of the pool, then subtract whatever that lookup used.

When the limit is hit, I treat the envelope like one whose rule fails to compile. I record `failedPath` and stop with `errSecCSResourcesInvalid` instead of `errSecCSSignatureNotVerifiable`. It has to be refused, because guessing "excluded" or "included" would decide the seal on a match that never finished. Callers elsewhere, such as the fixture sealer, have to take `.rule` from the selection. Tests should pin down that ordinary bundles still validate and that a pathological pattern fails with `errSecCSResourcesInvalid` on the expected path. They should also cover the case where many modest matches together drain the shared pool.